Running `vellumark --version` or `vellumark --help` from a terminal does not answer the way other desktop programs do. Both should print their text and exit without needing a window system. Separately, developer traces, timings and the engine's complaints about damaged files clutter the terminal for ordinary users. They should stay quiet unless someone explicitly asks to see them.

Today main goes straight into process setup (keepProcessMemoryPrivate, the Tesseract/OpenMP tuning) and on to QApplication. Nothing looks for --version or --help, so those arguments are probably just treated like file names. I want to check for them before QApplication exists, because constructing it on a headless box can fail before we ever print anything. So I'll scan argv with plain strcmp and printf. The version comes from VMK_VERSION and the usage text lists -h, --help and --version. I'll stop scanning at "--" so a file literally named --help can still be opened after it, and return 0 when one of the options is answered. QCommandLineParser would need a QCoreApplication first, which is more machinery than this early exit deserves.

For the logging, I'll set QLoggingCategory filter rules that turn off "vmk.*" unless VMK_DEBUG equals exactly "1". setFilterRules has lower priority than QT_LOGGING_RULES, so a user's own rules still win, and I'll say so in the comment. This relies on our categories all sitting under the vmk prefix, and whether the engine's damaged-file warnings really go through such a category still needs a look. Tests should pin down that --version and --help exit 0 with the expected text, and that an argument after "--" is not taken as an option.